The screen drawing code takes the whole mutable App, so the draw tests have to build and poke a full App just to render one frame. Drawing should depend only on a read-only description of what the screen shows. That way each test can set just the fields it draws, and drawing cannot change application state.

Today the top-level draw in the tui namespace takes a non-const App& and passes it to draw_header, draw_metrics, draw_quote_line, draw_tables, draw_footer and draw_popup. The popups read deep into it, such as app.state.quotes, app.state.accounts and app.account_index, so every draw test needs a working App with a broker stub. That couples rendering to the whole application. I want draw to take a const ScreenView& that holds references to just the pieces drawn: accounts, current account, metrics, quotes, positions, orders, focus, mode, forms, connection flags, status and so on. I could have made the parameter const App& instead, but that still needs a full App to build, so a separate view type fits better.

The layout stays exactly as it is: the row constraints of length 1, 4, 1, min 6 and 1, and the same order of sub-draws. Every draw_* helper has to change its signature, including draw_order_entry, draw_switch_account and draw_configuration, and App probably needs a way to produce a view. The test helper can hold its own Screen struct and build a view from it. Tests should check that frames rendered from a view match what the App-based path drew before, especially the popup lookups by trimmed symbol and the current-account highlight.